Shared attribute instances are looked up by value in a pool, and today each lookup compares the value against every instance in the pool, one by one, while holding the pool's lock. Documents with many distinct text and paragraph attribute values therefore get slower to load and edit as the pool grows, and other threads wait on the lock meanwhile. Finding an equal instance should take about the same time however large the pool is. Releasing the last reference should stay immediate and must not allocate. Equal values must still share one instance.

Right now the pool is an unordered_map from an instance's address to the unique_ptr that owns it. The address key serves only Release, which extracts its own node when the count reaches zero. FindOrAddLocked walks every entry and calls Equals on each, so each GetShared or AcquireShared costs time in proportion to the pool size, and all of it runs under the pool mutex. The cause is plain: nothing indexes the pool by value.

The fix is to find instances by a hash of their value. I am giving TAttributes a virtual Hash that every subclass extends in the same way it extends Equals. The base class folds in typeid's hash_code so that two classes with the same fields still differ. A static HashWith combines one field with one rotate, xor and multiply, with an overload for QString through qHash. Because that mix is weak, PoolHash runs the result through MixHash before the index sees it. A shared instance keeps its hash in m_poolHash, so later lookups and Release don't hash it again. The hash is computed before the lock is taken, so the lock covers only the index lookup and the insert. For the index I'm using the THashIndex from scheme/diHashIndex.h. It takes a hash and an equality callback, and it has an EraseHeld that removes a known pointer under its hash.

I could keep the address map for ownership and add a hash index beside it, but then each release erases from two hash tables. Instead, ownership moves into a vector of unique_ptr in which each instance knows its slot (m_poolSlot). Release moves out the owner at that slot and pushes the slot onto a free list, and no other instance is touched. The next new instance takes a free slot before the vector grows. I'm not using a multimap keyed by hash, because it allocates a node on each insert and does not solve ownership. Reserve runs before the insert. It makes room for one more item and keeps freePlaces' capacity at least that of items, so Release's push_back never allocates. Growth happens on the add path, not half-way through a release. Release still destroys the freed instance after the guard, since the holder is declared before the lock. PoolCount becomes the number of items minus the free places. ClearPool builds an empty index before locking, swaps it and the vector out, and destroys both after unlocking.

There are edge cases in the hashing. Signed fields (charset, size, style, the paragraph numbers, the fixed indents) are cast through uint32_t so that negative values do not sign-extend into different bit patterns. Every field that Equals compares has to go into Hash. If one is missing, equality still holds, but all values differing only in that field collect under one hash and the index slows back down. The index calls Equals only on instances filed under the same hash, so equal values must always hash alike.

Every other subclass needs its own override. That includes TFixedTextAttributes and TFixedParagraphAttributes, which must hash Advance, Ascent, Descent, TabWidth, Color, Background and Indents. The header needs the virtual Hash, the HashWith helpers, PoolHash, and the two new members. Other subclasses probably exist and still need a look.

The tests should pin down three things. A rich text value and a rich paragraph value hash differently. Changing any single field that equality compares changes the hash. After Assign, the two values hash the same. The setter tables already used for the equality test can be shared between the two tests so that both cover the same fields.